Beyond the picture's edges, a student tile's network input currently mirrors the mosaic plainly, and each mirrored pixel carries the colour of the pixel it was read from. For Bayer this keeps the pattern. For X-Trans, whose 6-pixel pattern does not survive a mirror, the network sees a broken pattern along the edges. The error in the first rows is then far above the interior's. Mirrored pixels should instead keep the filter colour of their own position, so that X-Trans tiles are as good at the edges as inside. Bayer output should stay as it is, on both the CUDA and OpenCL engines.

Today `PackReflectPaddedCfaTile` maps each virtual tile coordinate through `Reflect101` on each axis. It reads the source pixel there and writes it into the plane of `RgbColorAt(pattern, sy, sx)`, the colour of the source pixel. The existing test pins exactly that: each tile pixel holds the mirrored pixel's value in the mirrored pixel's colour. Past the edge, the tile therefore shows a mirror image of the CFA, not the CFA pattern continued. With a period of 2 that makes no difference, because `Reflect101` maps -1 to 1, 12 to 10, and so on, which never changes parity. With X-Trans's period of 6, row -1 reads row 1, which belongs to a different phase. The network was trained on the unbroken pattern, so the rows it reads past the edge are off-distribution.

The fix I want is for the pixel beyond the edge to come from the same filter phase as its virtual position. Within that phase it should be the pixel nearest the plain mirror pixel, taking the later one on a tie. I could instead recolour the plain mirror pixel into the expected plane, but that would put, say, a green value into a red plane. I could also mirror about a period-aligned axis, but that lands further from the true mirror than it needs to. Nearest-in-phase keeps the data as spatially close as the pattern allows, at most `period - 2` pixels from `Reflect101`, which is 4 for X-Trans. It also reduces exactly to `Reflect101` when the period is 2, so Bayer tiles stay unchanged. For an axis shorter than the period there may be no pixel of the needed phase at all, so the function falls back to `Reflect101` there.

This rule has to be identical on CUDA and OpenCL, because the OpenCL tile test compares against what CUDA packs. So I'm putting `MirrorInPhase` next to `Reflect101` in a shared `tilegate/cfa_mirror.h` under `varnix::detail`. The OpenCL structural program will compile that header ahead of `faldera_structural.cl`, so it must stay valid as OpenCL C as well as C++. The old `tilegate/reflect101.h` include and `CUDA::detail::Reflect101` usages elsewhere probably need updating too, and I still need to check them. The coordinate takes an `int64_t`, so far-away virtual positions like 2^40 must still wrap correctly rather than overflow.

For the function itself, I'll test hand-computed cases. On n = 12 with period 6, -1 maps to 5, -5 maps to 7, -100 maps to 8, and an in-range pixel such as 5 maps to itself. For period 2, 13 maps to 11 on n = 13. The short-axis case is -1 on n = 4 with period 6, which maps to 1. On top of that I'll add an exhaustive sweep over periods 2 and 6, lengths from the period up to 19, and v from -45 to 64. For each it asserts that the result is in range and in v's phase, that no pixel of that phase is nearer the mirror, and that the result equals the mirror when the period is 2.

The tile packing test changes its expectation. The source values are `1 + y*100 + x`, never zero, so exactly one plane per pixel is non-zero. Its colour must be `RgbColorAt(pattern, vy, vx)` at the virtual position. Decoding the value back to a source coordinate, that coordinate must share the virtual pixel's phase on both axes and lie within `period - 2` of `Reflect101`. The image sides of 40 by 50 under the 48 by 60 tiles are not whole X-Trans periods, and the origins include negative and overhanging ones, so every boundary direction is exercised. That test needs `<cstdlib>` for `std::abs`.

Finally, the end-to-end tests on both engines demosaic a smooth picture with the shipped X-Trans weights from an origin of `-pad`. They require the worst edge line's error to stay under three times the interior's, which holds only if the packing is right on both backends. I'm also updating the header comments to say the mirroring is in the filter phase.